Applying an AI reply from a file currently reads the whole file however large it is, and whatever bytes it holds. A huge or non-UTF-8 reply file should be refused with a clear message giving the size limit, not loaded and passed on for parsing.

Right now applyAiReply checks only that the file exists, then calls file.loadFileAsString() and hands the result straight to tulvex::ai::extractPatchFromReply. There is no bound on size, so a stray large file gets loaded whole, and text that is not valid UTF-8 is decoded as-is before parsing. The project already seems to have tulvex::readTextFile, which returns an optional and probably enforces tulvex::largestInputFileSize and checks UTF-8. I'd rather reuse it than write a second size-and-encoding check here, so every input path shares one limit. Its definition still needs a look to confirm that.

When it returns nothing, I return an error naming the path, the limit in MB (largestInputFileSize divided by 1024*1024), and the two likely causes. The separate "no such file" check stays first so that case keeps its own clearer message. Tests should cover an oversized file, an invalid-UTF-8 file, and a normal reply that still applies.